Several helpers in the client communications code take shared_ptr parameters, and some cancellation tokens, by value, even though they only read them. Each call then makes a needless reference-count copy. Helpers such as RootRequestMetaData::addToRequest and getFromRequest should stop copying arguments they merely inspect.

RootRequestMetaData::addToRequest takes its meta argument as a shared_ptr by value. It only tests it for null and calls getAll on it. getFromRequest does the same with its request: it only calls getAllHeaderFields. Each call copies the pointer, which means an atomic increment and decrement for nothing. A static-analysis pass would probably flag these as unnecessary value parameters. I'll change both to take a const reference, and change the declarations in the header to match. The request parameter of addToRequest stays by value in the signature here. The same cleanup applies elsewhere: RootCorrelationId::addToRequest, ServiceGateway::ExecuteCallToService, the ServiceCall lambdas, zvSelectPPDIntoField, a range-for over an initializer_list, and RequestExecutionDelegate::operator(). Where a token is passed on by value as its last use, I'll move it instead, as in JwtAuthenticator and ServiceGateway.

Callers pass lvalues or temporaries, and both bind to a const reference, so call sites need no edits. A null meta still returns early. No test needs to change. The existing tests, which add and read back the "SF-Root-..." headers, should pass unchanged.